The branch-free binary search helper that sits next to the cell-window code no longer seems to have a purpose. Unused helpers make the file harder to read and maintain. Remove it, leaving search and cell-window behaviour unchanged.

The helper firstNotBefore does a branch-free binary search over [lo, hi). It assumes a predicate that is true on a leading part of the range and false on the rest, and returns the first index where it is false. Each step halves n and picks the new lo with a conditional expression, then adds int(before(lo)) at the end. It is a template in the file, so an unused copy is never instantiated and the compiler won't warn about it. I think the callers now find their cluster ranges another way, probably through window, which turns coordinate ranges into index ranges arithmetically. If so, nothing calls the helper anymore. I still have to grep the whole project to be sure.

Keeping it around "just in case" only adds an untested path and a comment describing a contract nobody depends on, so I'd rather delete it outright than mark it deprecated. After removal the build should still compile and the existing cluster-query tests should pass unchanged. That confirms no behaviour hung on the helper. No new test is needed.